The axes on the location window's map and on its X histogram are hard to read. Labels always carry two decimals and fall at whatever values the axis happens to divide into, such as 0.37 or 1.84. This gets worse after zooming or panning. The event-count axis of the histogram can also show tick positions that are not whole counts. With no events, the map legend still lists empty amplitude classes. The event table and the splitter layout also take too much room from the charts.

What is wanted:
- ticks at round values (1, 2 or 5 times a power of ten) with only as many decimals as the step needs;
- whole-number steps for counts;
- labels that stay round through zoom and pan;
- a cleaner legend and layout.

Right now `buildMap` and `buildHistogram` create plain `QValueAxis` objects with the label format "%.2f". The histogram's count axis uses "%d" with a tick count of `std::min(most + 2, 6)` over the range 0 to most + 1. A value axis splits its range into equal parts, so the ticks land wherever the range edges fall. The map's ranges come from the equal-scale fitting and from zoom and pan, so its edges are rarely round. The result is labels like 0.37, which a fixed format cannot fix: two decimals are too many for a range of metres and too few once someone zooms into centimetres.

I will switch these axes to `QCategoryAxis`, which is still a `QValueAxis`. That means `buildHistogram(const QValueAxis* mapX)` and anything else that reads ranges keeps working. The shared helper `ae::keepRoundTicks` then rebuilds the category labels whenever the range changes. It places them at multiples of a step picked by `roundTickStep`: about range/6, rounded to 1, 2 or 5 times a power of ten. The decimals follow from the step, so each label shows exactly what the step needs.

I considered only tuning the tick count or the label format. Neither gives round positions at arbitrary ranges, and a single format string cannot follow the zoom level. Qt's dynamic tick mode on `QValueAxis` would place round ticks, but it still has the fixed-format problem. Category labels solve both placement and text together.

For the count axis I pass a minimum step of 1.0, so a small histogram never shows half-events. The old `setLabelFormat("%d")` and `setTickCount` calls go away. The helper has some edges to handle:
- A zero, negative or non-finite range falls back to a step of 1.
- The label at zero is forced to "0", so floating-point noise never prints "-0.0".
- Small epsilons in the loop keep the end ticks from being dropped by rounding.
- Every update removes the old labels first, so nothing piles up after many pans.

While here I fix a few smaller things:
- Probably `ae::amplitudeClasses` still reports a nonzero class count for an empty event list. That leaves a legend full of empty "x–y дБ" entries, so the class loop runs zero times when there are no events.
- The selection marker's name is shortened to "Выбранное" so the bottom legend fits better.
- The event table no longer stretches its last column, which wasted width.
- The splitter goes from 3:2 to 3:1 via `setStretchFactor(1, 1)`, giving the first pane a larger share.

The chart view itself also needs a change elsewhere: until the user zooms or pans, a resize should fit the whole data again. Otherwise the round ticks would sit on a stale view.

Tests should pin down `roundTickStep`:
- a range of 10 gives a step of 2;
- a range of 1 gives a step of 0.2;
- a range of 0 or NaN gives 1.

For `keepRoundTicks`, tests should check:
- the labels on a range crossing zero include "0" and never "-0.0";
- labels are replaced, not duplicated, after `setRange`;
- the count axis never steps below 1.